In the editor's GUI tests, Edit34 and Edit35 open the objects window, edit a few objects and close it. Then they type into a field on the main editor window. Under the offscreen platform, closing the modal window does not give activation back to the main window. The next typed text may then go to a window without focus, and the edit is quietly lost, so the record under test is wrong. The tests should make sure the main window is active again after the objects window closes. If it cannot be reactivated, the test should report a failure instead of going on.

EditObjects takes the editor widget and a list of ObjectEdit entries. It registers a whenModal handler for "ObjectsWindow" that clicks each object's cell in grdObjects, types into the number dialog, picks the type radio button, confirms, and finally clicks btClose. It then opens the window by clicking btnRetObj and returns void. Edit34 and Edit35 call it and then go straight on to TypeInto on edtRetObjCheck, or on the line edit of cbbStavelCheck. Both return only the `picked` flag from their combo-box picks.

The trouble is activation. A real window system hands activation back to the parent when a modal window closes. The offscreen platform does not. After btClose, the main window may not be the active one, so text typed next does not land as a user's focused input would. Nothing in the current flow checks for this, and the Edit functions report success anyway.

I will have EditObjects call activateWindow on editor.window() after the modal click returns. It then waits with QTest::qWaitForWindowActive and returns that bool. Both Edit34 and Edit35 will keep the result as `back` and return `picked && back`, so a failed reactivation shows up where the edit sequence is judged. Another option is to set focus straight on the target line edit before typing. That would hide the missing activation rather than bring back the state a user would have, and it would need doing at every call site. Fixing it once in EditObjects covers both. I use editor.window() rather than the editor itself because the editor may be embedded inside the top-level window. I also keep the TypeInto call after the check, rather than returning early, so the rest of the sequence behaves as before.

A separate expectation elsewhere changes so that "3EF" becomes "003EF" in the seen list for the number dialog. That is probably a related formatting adjustment and needs a look on its own. The tests should pin down that Edit34 and Edit35 return false if the main window does not come back active. They should also check that the value typed after the objects window, "12", ends up in the saved record.